Importing a file into the upload tree of a hosted package is not all-or-nothing. If the program is killed while the copy is being written, the bid folder can be left with a half-written file under the name the tree will use, or the copy can be complete but never named. File-list imports already avoid this: the copy is staged aside first, and the next package opening finishes an interrupted import. Upload-tree imports should get the same guarantee. The bid folder should only ever hold complete copies, and a copy that finished before a kill should be brought into place when the package is next opened.

Today the staging machinery lives only in the file-list import code. There, importStagingFolder names a per-file staging folder inside the bid folder. renameToFreeName moves a file to a name only when nothing is already there, trying renameat2 with RENAME_NOREPLACE first, then a hard link, then an lstat check before a plain rename. finishInterruptedImports scans the bid folder for staging folders and brings each complete copy that the file list names into place, where "complete" means IsReadablePdfFile. The hosted upload path in saasinpdfClick takes a different route. It picks a name with newCopyName and probably copies straight into the bid folder, so it never gets this protection.

The staging helpers belong with the file copier, not inside the file-list module, so I am moving importStagingFolder and renameToFreeName next to systemFileCopier. I am also lifting the scanning loop into a shared bringStagedCopiesIntoPlace that takes two callbacks: one that says whether a stored name is named by the caller's record, and one that says whether a copy is complete. finishInterruptedImports keeps its own behaviour by passing its list lookup and IsReadablePdfFile. The upload side can use the tree as its record instead. I considered letting the upload code call the file-list recovery directly, but that function reads the file list, which has nothing to do with the upload tree. Two near-identical loops would drift apart, so a shared loop with callbacks is the better fit.

For the write side I want one object that owns a staged copy. It creates the staging folder with mkdir at 0700 and takes lockWhileStaged on it. It copies with copyReplacing into a file named after the stored name inside that folder, and on any copy failure it discards the folder and rethrows. If mkdir itself fails, the folder already belongs to someone else, so I clear the path to make sure it is never removed. The object also refuses an empty bid folder or a name that fails isSafeFileName. Once stamping is done, bringInto renames the copy to its free name and removes the now-empty staging folder. If that removal fails, the leftover cleanup at the next opening deals with it.

Several edge cases come up in the shared scan. A staging folder that is a symlink must be skipped, so I test is_symlink before is_directory. The copy is checked with lstat and S_ISREG rather than the file-list helper isRegularFile, which keeps the shared code free of that module. A copy is also skipped if its name is unsafe, starts with a dot, or does not match its folder's stagingFolderPrefix. It is skipped too if the target already exists, going by an lstat that fails with ENOENT. A rename failure is collected as a message rather than stopping the scan.

The upload side needs its own recovery. finishInterruptedUploads should load the upload tree and collect the importedFileName of each request whose bookMark points at that name in the bid folder. It then brings in staged copies named there. A PDF must pass IsReadablePdfFile, while other attachment types are accepted once present. It logs what moved and what failed. saasinpdfClick hands the hosted case to importIntoUploadTree, and the deviation path no longer needs its !hosted guards. In the header, the moved declarations leave the file-list header and its comment points to the new home.

Tests should pin down the following. A complete named copy is moved and the move is reported. An unnamed copy, or one whose target exists, stays where it is. An unreadable PDF is left for cleanup. A symlinked staging folder is ignored. bringInto never overwrites an existing file. A failed copy leaves no staging folder behind, while a staging folder that already existed is left alone.